Encoded output loses the colour description and orientation of its source. A file we write always carries the encoder's default colour tags, whatever matrix and range the decoded pictures had. A phone video's rotation, its display matrix, is dropped too, so it plays sideways. Converting between formats ignores the pictures' tags as well, so colours can shift. The output should be tagged as its first picture is and should keep the display matrix. Later pictures with other tags should be converted to match. A container that cannot hold the codec should still fail when the output is opened, and an output that gets no pictures should still be a complete file.

Today `openOutput` does everything at once. It opens the codec, adds the stream, copies the codec parameters, opens the file and calls `avformat_write_header`, all before any picture exists. The encoder's colour fields and the stream's side data are fixed at that moment, and nothing known at that point says what the pictures will be. `sendFrame` also calls `openCodec` as a fallback. The `PictureView` path passes only size and pixel format to `m_scaler.prepare`, so the swscale conversion uses default matrix and range whatever the source was. The decoder side is being taught to read the display matrix from packet side data and to attach tags to each picture. The encoder has to carry them through.

The cause is ordering. The codec and the header must not be committed until the first picture's tags are known. So I move codec opening, stream creation, the display-matrix side data and the header write into a `begin(tags)` step that runs once. Each `encode` calls it before sending. The `PictureView` overload passes `convertedTags(picture.tags, picture.pixfmt, wanted)`, so the output describes what is actually encoded after any conversion. The raw-buffer overload passes default `PictureTags`. `setEncoderColours` applies the tags to `m_ctx` before `openCodec`. `sendFrame` then only checks `m_finished` and `avcodec_is_open` and no longer opens anything itself.

Deferring the header has a cost. Today a muxer that rejects the codec fails in `openOutput`; deferred, it would fail at the first picture. I want to keep the early failure, so `openOutput` writes a trial header into a dynamic buffer: a throwaway output context built from the same `oformat`, with a stream filled from `m_ctx`. It skips `AVFMT_NOFILE` muxers, which have no file to probe. The trial runs before the codec is open, so its parameters probably lack extradata. It is a check that the container accepts the codec, not an exact copy of the real header. I also close the output when `avio_open` fails, and discard the created file when the trial fails.

Several edge cases need care. An output that never receives a picture must still become a whole file, so `finish` calls `begin` with default tags when there is a mux. The destructor's condition changes too: it used to finish only when the header was written. It now also finishes when a mux exists and opening has not failed, otherwise a run that stopped early before any picture would leave a headerless file. A failure in `begin` sets `m_openFailed`, and later calls return false instead of retrying on a half-built context. On a header failure, `begin` also discards the output. `begin` returns true as soon as the codec is open, so only the first picture's tags count.

The zero-copy fast path in `encode(PictureView)` needs a tag check as well. A picture with the right size and format but a different matrix or range than `m_tags` must go through the scaler. `Scaler::prepare` now takes source and destination tags and rebuilds its context when they change. The header comments in the class need updating to say the header is written with the first picture and that the codec may refuse its settings at that point. The `m_tags` member records the output's tags.

A test should check these things. The output stream carries the first picture's colour matrix and range, plus the input's display matrix as stream side data. A later picture with different tags is converted rather than passed through. An incompatible muxer and codec pair still fails in `openOutput`. Finishing with zero pictures yields a readable file. Destroying an encoder after an early stop with no pictures still writes the file.